The test helpers duplicate one another. The wait-kill-collect logic for a started process is written out twice. A test builds the six-file sample tree by hand even though a shared builder already exists, and that builder and its expected order sit in the CLI helper header. Consolidate so each helper exists once, in the header that fits it.

The CLI test helper header has a finish(QProcess&) that waits up to 120000 ms, kills and reaps the process on timeout and returns an empty Result. Otherwise it records the exit code, or -1 on an abnormal exit, along with stdout and stderr. The generic process header's runProgram repeats that same block inline, filling a ProcessRun instead. I will move finish into the process header, returning ProcessRun, and have runProgram call it. The CLI header then drops its copy. Its callers, probably runCli and whoever starts a process via startCli, need a look: if Result and ProcessRun differ, those call sites have to adapt or Result has to become ProcessRun.

makeSampleTree and sampleOrder are about file trees, not the CLI, so they belong in the file helper header next to writeFile and readFile. Once they are there, TestTreeScan::ignoreFile can call makeSampleTree instead of writing the same six files inline. The tree must stay exactly the same, since sampleOrder is the hand-written expected listing. The existing tests pinning that order and the timeout behaviour should pass unchanged.